Two things go wrong around the updater. First, once a check has started the updater, the flag file it leaves says an update is pending. If that updater is killed or crashes, the flag stays for good, and nothing can tell it apart from a real pending update. Second, the updater lookup takes the first file named "update" anywhere in a folder's tree. Store apps install into the program folder, so one of their files can be started instead of our own updater. A dead updater's flag should be recognisable as stale, and the folder's own updater should win.

Today `UpdaterSearch::walk` returns a bool and stops the whole search at the first hit. It lists entries in name order and walks a sub-folder's tree before the entries that follow it, so a folder holding `a/update` and `update` yields `a/update`. `searchUpdateExe` only walks when `found` is empty. `findUpdateExe` calls it for the folder of the file, its parent and the parent's parent, and never checks whether `parentPath` ran out. Nothing in this file ties a flag to the process that is meant to clear it.

For the flag I need to name the updater process in a way that survives pid reuse. The pid alone is not enough, so I record it with its start time in clock ticks from `dvcommon::readProcStat`. The record is a side file at the flag path plus `kUpdaterRecordSuffix`, holding "<pid> <ticks>" and a newline. The flag itself keeps its bytes because other readers depend on them. `writeUpdaterRecord` opens the file with `O_NOFOLLOW | O_TRUNC` and does a single write, so a reader sees either the whole line or an incomplete one. The caller is the new `started` callback in `startUpdateExe`. It runs before the reaper thread, so an updater that has already exited is still a zombie whose /proc entry gives its start time.

`flagIsStale` takes the cautious side. A missing record, an unreadable one, or one without a final newline means "not stale". So does a line that does not parse as exactly a pid, the ticks and a newline, or a pid that is not positive. That way a half-written record never clears a pending update. The read uses `O_NONBLOCK` so a FIFO at that path cannot hang it. The read takes at most 63 bytes into the 64-byte buffer. The flag counts as stale when no stat can be read for the pid, when the process has ended, or when its start time differs from the recorded ticks.

For the lookup I could just sort plain files before folders. However, the documented contract of `searchUpdateExe` is a listing: for `a/update`, `update` and `z/update` it should append `a/update`, then `update`. So `walk` becomes void. A sub-folder's result no longer ends the parent's listing. The first updater file in a folder ends only that folder's listing. `searchUpdateExe` also searches even when `found` already holds entries. `findUpdateExe` then checks the folder's own `update` first and falls back to `found.front()`. A small `isUpdaterFile` helper carries the "file, or a link that leads to a file" rule for both places. It uses `lstat` to reject directories and `stat` to require a regular target, so links to folders are neither walked nor counted.

Some edge cases need care. `findUpdateExe` breaks out when `parentPath` returns empty, that is, above the root. The visited set still stops loops through bind mounts. The header comments for both search functions and the record functions have to change along with this. The updater is described as removing the record with the flag, and I still need to check that it does. I also need to look at how the release watcher passes `writeUpdaterRecord` as the `started` callback.

Tests should pin down several cases. The three-entry example should yield `a/update` then `update`. `findUpdateExe` should prefer a folder's own `update` over one in a sub-folder. A link to a folder named `update` should not count. For staleness, a record naming a running process with its real start time is not stale. A record with the wrong ticks, or for a child that has been reaped, is stale. A missing record, or one lacking its newline, is not stale.